The IgnoredOptions test hard-codes "No such file or directory" as the reason `/nonexistent/tty` is rejected. That wording is Linux's, so the test fails on systems that word it differently. The test should expect whatever reason the running system gives for that port.

The test `EachIgnoredValueIsNamedWithWhatIsUsed` builds an `OptionsInUse` with `/nonexistent/tty` as the port. It expects the message "-p /nonexistent/tty is not a port this program offers: No such file or directory; using /dev/ttyS0". The part after the colon is the operating system's error text for the missing device. So this one expectation depends on the platform, while the rest of the message and the other expected lines (rate, handshaking, device type) are fixed text. I don't want to stub out the OS call or loosen the check to a substring. The real message should still be checked exactly.

Instead, the test should ask the platform layer for its reason, through a helper in `platform/system_ports.h` (`LocalPortUnavailableReason`). It then builds the expected string from that helper's result with the fixed prefix and "; using /dev/ttyS0" suffix. I still need to confirm that the ignored-options code gets its reason from that same helper. Otherwise the test would just restate a different code path. A comment notes that on Linux the reason is "No such file or directory". The other expected lines stay as they are.